The view tree can't take a folder load's result directly. The main window has to know whether a load carries lists or saved comparisons, and whether to clear the tree first. As the window is broken into smaller pieces, that decision should belong to the tree itself.

Today ViewTree offers ShowLists, which takes the store root, stores and categories, and ShowComparisons, which takes the saved search records. Whoever shows a folder load has to look into the load's tree content, pick one of the two, and clear the tree beforehand when a rebuild is wanted. The main window is shrinking: its folder and update logic is moving into separate controllers. That branching belongs next to the widget, not in the window. So I'm giving the tree one entry point that takes the optional TreeContent from folder_load.h plus a rebuild flag. I'm keeping the two existing methods as the building blocks rather than merging them, because other callers may still use them.

Edge cases: with no content and rebuild set, the tree just empties. With no content and no rebuild, nothing changes. The comparisons flag on the content decides which branch runs. Where ShowLoad handled this inline, it should now call Show, and that still needs a look.

A test should pin these down:
- an empty optional with rebuild leaves no items;
- the comparisons flag routes to the "Online Prices" tree;
- without rebuild, existing items aren't cleared by Show itself.